TForm::Close and TForm::CloseRequested each carry their own copy of a hand-written flag-and-reset struct to stop re-entry while a close is in progress. TImage::pictureChanged has the same copy. This duplication should be replaced by one shared, reusable way to guard against re-entry, and behaviour must stay exactly as it is.

Right now Close checks m_closing and returns early if it is set. Otherwise it sets the flag and declares a local Reset struct whose destructor clears the flag, so the flag is cleared even if doClose throws. CloseRequested does the same, except that on re-entry it returns true. TImage::pictureChanged repeats the pattern with m_inPictureChange. I'll move this into a small RAII type, ReentryGuard, in platform/base. It takes the bool by reference, sets it only when it was clear, reports through entered() whether this call actually took the flag, and restores the flag on destruction only in that case.

That last point matters. A nested guard that fails to enter must leave the flag alone, or the outer call's protection is gone. Both return values stay as they are: nothing from Close, true from CloseRequested. The tests should check that a re-entrant close does not run doClose twice, and that the flag is cleared again after a throw.